Every format parser (NMEA, RTCM, RTCM 3, ZRX, CMR) repeats the same three lines in resetDefaults to set its leading patterns, which allow any run of CR and LF before a message. Keep that default in one place, so formats cannot drift apart and a change happens once.

Today each parser's resetDefaults calls CParserData::resetDefaults and then builds the leading list by hand. It calls setPatternCount(true, 0), then adds "\\r" and "\\n" with kUnlimited and the trailing true flag. These copies are identical across NMEA, RTCM, RTCM_3, ZRX and CMR. I'll add a small inline helper in the parsers namespace, next to startsPattern and skipSingleByteRun, that does the same three calls on a CParserData&. Each resetDefaults then calls it.

ZRX and CMR set other defaults afterwards (m_ids, m_types), so the helper must stay right after the base reset and keep that order. I'm not moving this into CParserData::resetDefaults itself, because other users of the base class may not want line-end leading patterns. The helper is inline in the header, so it needs CParserData fully declared there, which probably means an include.

A test should check that after resetDefaults each format has exactly the two leading patterns, CR then LF, each unlimited, and that ZRX and CMR still keep their own defaults.